The mock system bus helper builds the exec argument array inside the forked child, which means it allocates memory after fork. In a multithreaded test process this can deadlock or crash the child. The child should do nothing but set up descriptors and exec.

Right now MockSystemBus's constructor forks and then, in the child, fills a std::vector<char*> from argv before calling execv. Pushing into a vector allocates. After fork in a process that may have other threads, only async-signal-safe calls are reliable, because a lock such as the allocator's may have been held by a thread that no longer exists in the child. The child could then hang before it ever reaches exec. Everything else it does, setpgid, dup2, execv and _exit, is fine.

The simplest fix is to build args in the parent, just before fork. The child inherits a copy of the ready array, and the char pointers still point into argv's strings in the child's copy of memory, so execv sees the same data. I'll add a comment so nobody moves the loop back into the child. There is no behaviour to test beyond the bus helper still starting with the given options. A hang like this is hard to reproduce on demand, so existing tests that launch the bus are probably enough.